The URL parser's end-of-input marker is still spelled `kFin`, in the Google-style `k` prefix. The rest of the codebase names its identifiers in lowercase Spanish with underscores. The HTTP client is being brought into line at the same time, with its limits on redirects and idle handles renamed the same way. The parser should follow that convention with a descriptive name, so a reader does not have to decode what "k" and a bare "Fin" mean. Behaviour must not change at all. The constant stays internal to the file, so no caller is affected.

The parser in `analizar_registro` works as a state machine over byte indices. On each turn it reads `c` as the byte at `p`, widened through `unsigned char` to an int. Once `p` reaches `n`, `c` becomes the sentinel -1, held in the anonymous-namespace constant `kFin`. Because a real byte widened this way is never negative, the sentinel cannot collide with input. The states compare against it in many places. Some do so to tell EOF apart from any other code point, such as the `c != kFin` guards in the scheme start, scheme, port, path-start and fragment states. Others treat EOF as a terminator, as in `fin_de_autoridad`, the file-host state, the path state and the query state.

Nothing is broken. The problem is the name. `kFin` mixes the `k` prefix for constants with a Spanish word, while everything around it, including `fin_de_autoridad`, `valor_puerto` and `bufer`, is lowercase Spanish with underscores. The client code is dropping the same prefix at the same time: `kMaximoRedirecciones` becomes `maximo_de_redirecciones` and `kManejadoresLibres` becomes `manejadores_libres`. I want the parser to match.

I'll name it `fin_de_entrada`, "end of input". A bare `fin` would sit uncomfortably next to `fin_de_autoridad`, whose meaning is different: EOF or an authority delimiter, not EOF alone. Spelling it out keeps the two distinct when a condition uses both. I considered replacing the constant with an enumerator or a `std::optional<char>` for `c`. That would touch every comparison and the `static_cast<char>` calls that the guards protect, which is a behavioural refactor and not a rename. The type and value stay `constexpr int` -1.

Every use has to be renamed, including the comment above the loop that explains what `c` holds. Since the constant is in an anonymous namespace, nothing outside this translation unit can refer to it, so the rename cannot break other files. I should still grep the project for any leftover `kFin` elsewhere, for instance a second parser file that defines its own copy. I also need to check the name doesn't shadow anything: no local in `analizar_registro` is called `fin_de_entrada`, and the lambdas `resto` and `desde` don't capture anything by that name. Longer lines such as the `esquema` condition wrap differently now, so the formatter should run over the file so the continuation line stays aligned.

The edge cases are the ones the sentinel already handles, and they must come out the same. Take an empty input, which reaches EOF on the first turn in `inicio_esquema`. There are also inputs that end inside the port, the file host, an opaque path, the query or the fragment. And there are the `--p` re-feeds that make the next turn see the same position again. The loop still breaks on `p >= n` after an EOF turn that leaves `p` at `n`, so the machine stops once a turn at EOF does not step the pointer back.

No new test is needed for a rename, but the existing parser tests must pass unchanged. That is the evidence that the rename is purely textual. If coverage is thin, a few cases are worth pinning down: an empty string, "http://host:" with an empty port, "file://localhost" with nothing after it, a URL ending in "?" or "#", and an opaque path ending in a space. All of them exercise the EOF branch in a different state and fix the exact serialized results.